Today quern-reg can compare a .reg backup against the live registry, or two backups against each other. What it cannot do is compare two live keys: the same key in two Wine prefixes, a key against a hive file, or two keys at different paths. Anyone who wants to carry settings from one prefix to another has to export both sides and diff them by hand. I want a diff command that takes two sides, each a key or a registry file, with optional registries for each side. It should list what was added, deleted and changed the same way compare does, and use compare's exit codes. It should optionally write a .reg file that, when imported, turns one side into the other, and it should be able to go either direction.

The argument parser has a fixed table of operations. Each entry carries a usage line and a details text. There is also a general usage block, and parse() branches per operation. Compare takes a file and an optional key, or two files, and it is the only operation whose syntax errors give exit code 2 instead of the usual failure. Nothing here describes two keys, or a key that lives in a registry other than the one the command opened. So diff needs a new enum value (Diff, placed before Prefixes), an entry in kOperations (the array grows from 9 to 10), a line in kGeneralUsage, and its own parse branch.

For the positional arguments I need two non-empty sides. The rule compare already uses also fits here: something that begins with a root is a key, and anything else is a file. So I try parseKey on each side. If it fails I clear the KeyArg and store the text as a file instead. The left side goes to key or file, and the right side goes to target or newerFile. This reuses the fields compare and copy already have instead of adding new ones. The key error from a failed parse is thrown away on purpose, because a non-key side is simply a file. The error for too few arguments says that diff needs two sides, each a key or a registry file.

Switches need their own branch in parseSwitch, handled before the shared value-switch logic, because none of query/add/delete's switches make sense here. /left and /right each take a prefix folder or a hive file. /out takes a file. /reverse is a flag. A small lambda covers the three text switches. It rejects a switch given twice, reads the value through the existing text helper, and rejects an empty value with a message saying what is needed. Any other name returns false, so unknown switches still fall through to the parser's normal error. In parseRegArgs, Diff has to join Compare in setting exit code 2 on bad syntax, so the documented 0/1/2 contract holds from the very first error.

In the runner, each side is opened into its own store. A file side goes into a MemoryRegistry through the import path. A side with /left or /right gets the registry that discovery opens for that place. Otherwise the side uses the command's own store. A file side is read at the other side's key path, and two files are compared whole. Combinations that make no sense, such as /left with a file on the left, or either /left or /right when both sides are files, are errors, which means exit code 2. A missing key on one side is not an error. It counts as empty, so everything on the other side shows up as added or deleted. When the two keys have different paths, changes are named by LEFT's path, so the /out file applies where LEFT is.

The details text has to say all of this plainly. It needs to cover what each side can be, the naming rule, how a file side is read, the hive naming below HKLM\NAME, what the registry falls back to without /left or /right, what /out writes and what /reverse flips.

The test should change a copied prefix by adding a key, changing a value, deleting a key and deleting a value. It should then check the summary line and a "value changed" line named by the left path, and confirm that diff itself writes nothing. After importing the /out file, a second diff should report "No changes.". A /reverse run from the other prefix should produce a file that restores the original. Finally the test should cover a hive side at a different path, file sides, and exit code 2 for combinations that cannot be compared.